The player's test host cannot tell when a simulated render pin streams through a cyclic buffer (WaveRT-style) rather than through packets. The pin journals its buffer allocation, but the host ignores it. As a result, a played file's result never says that playback was cyclic or how large the buffer was. The host also does not notice when the plug-in logs cyclic buffer underruns. Worse, the plug-in's normal log lines about opening a cyclic buffer are mistaken for a refusal to open. Cyclic playback needs to be reported, its buffer size recorded, its underruns counted per owner, and these lines must not count as failures.

Today PollJournals reads new events from every pin journal and records each one with its owner. It hands back only Create events, as pairs of pin index and event. Play then takes the last of those pairs as the pin this open used, bumps that pin's instance count by the number of creates, and fills in the result's format. A buffer allocation is journalled as its own event kind, which the parser now produces with the allocated byte count. Since it is neither Create nor returned, Play never learns of it. Separately, RefusalReason treats any "OpenOutput - " line as a refusal unless it mentions "Current Settings". The plug-in's messages about streaming through its cyclic buffer, and its line starting "OpenOutput - cyclic buffer of ", would therefore make a good open look refused.

I return Buffer events alongside Create events from PollJournals, because they arrive in the same poll and belong to the same open. Play then splits them. Only Create entries count toward instances and pick the pin and format, so the instance count does not inflate. A Buffer entry sets result->cyclic and result->buffer_bytes. I could add a second return channel, but the pair list already carries the kind, and filtering in Play keeps the pin-selection logic unchanged for packet pins. In RefusalReason I exempt exactly the two cyclic-buffer phrasings and keep every other OpenOutput line a refusal.

Underruns in cyclic mode show up only in the plug-in's log, not the pin journal. So PollLog follows the log file from a remembered offset, counting lines that begin with "Cyclic buffer underrun ". It records the count against the owner, in m_log_underruns, when nonzero. The last line may still be half-written, so the loop consumes a line only when getline succeeds and has not hit end of file. That means a final line without a newline is left for the next poll. The offset advances by the line length plus one, which in binary mode matches the bytes read. That holds whether the plug-in writes "\n" or "\r\n", since in binary mode a "\r" stays part of the line. The header must also gain m_log_offset and m_log_underruns, and whatever reads the underruns needs wiring up.

Tests should cover several cases. A cyclic pin's open should set cyclic and report the journalled "actual" size. A packet pin's open should leave cyclic unset. Instance counts should ignore Buffer events. The cyclic OpenOutput lines must not produce a refusal. Logged underrun lines should be counted per owner, including when the last line is incomplete at poll time.